Every rollback save builds a fresh byte buffer and id list for the frame's state, so both grow from empty by repeated reallocation each time. Saves happen very often, and this needless allocation adds cost to every frame. Saving should reuse room made once across saves.

Right now KLSessionListener::SaveGameState creates a local RollbackBytes and a local std::vector<int32_t> of ids on every call. The current frame is written into the buffer, and then Rollback_SerializeInstances fills both. Because they start empty each time, a frame's whole state is rebuilt by repeated growth, probably doubling, and that allocation work is paid again at every save. Saves run constantly during rollback, so this matters.

My plan is to keep the buffer and the id vector between calls as function-local statics. I allocate them with new and never free them, so like the listener they are never destroyed and avoid destruction order problems at shutdown. Each save calls Clear on the buffer before writing the frame number. I still need to check that Clear keeps capacity and that Rollback_SerializeInstances empties or resets ids before it appends. If it doesn't, I must clear ids here too. Size() taken as "before" must still be measured after the frame U64.

The kept state is only valid on the main thread, and the buffer must not be reentered. I also need to check whatever the state and length outputs point to. If they point into the buffer, that memory must be copied before the next save overwrites it. A test should do two saves in a row with different states and confirm each output is correct on its own.